When video is paused during playback, the reported position can name a frame other than the one on screen. A paused sink can hold a frame it has not shown yet. The position, and the slider thumb after a drag, should match the picture the viewer actually sees.

Today, when playback pauses, `TNavMan::Pause` waits for the state to settle. It then reads the video sink's "last-sample" in `SinkPosition` and converts that buffer's PTS to stream time. That sample is only what the sink received. A sink paused while waiting for a frame's time keeps that frame unshown, so the position can snap to a frame the viewer never saw. The renderer that draws the picture is the better source. `TWindowLessMan` already keeps `m_sample` and `m_shownTime`. So I give it a method that first calls `TakeFrame`, so a frame already on its way is counted. It then converts `m_shownTime` through the sample's segment to stream time with `RefTimeFromGst`. It returns -1 when there is no sample, the segment is not in time format, the shown time is invalid, or the conversion yields none.

The navigator has no direct link to the renderer. `TVideoMan` therefore sets a `PictureTime` callback on connect and clears it on disconnect. `Pause` checks that callback instead of `m_videoSink`, subtracts `m_origin` itself, and `SinkPosition` goes. On slider release, clearing `m_lastText` and calling `CurrentPosition` puts the thumb where the picture landed. A test should pause while the sink holds an unshown frame and check that the reported frame index equals the displayed one.